FXBase itself owns the analysis field textures and the passes that update them: mask, motion, physics and inertia. Each consumer reaches into those ping-pong pairs directly. The field set should live behind one owner that exposes its current textures. That would let the capability inputs, main pass and getters read one consistent view and keep rendering behaviour unchanged.

Right now CapabilityInputs fills maskField and physField from maskFieldPair.Current() and physFieldPair.Current(). For motionField it checks motionEnabled and returns motionFieldPair.Current() or 0. The same reach-in pattern repeats in the public getters and in RunMainPass. The mask, motion, physics and inertia passes now move into an AnalysisFields member, `fields`, which owns those pairs. FXBase therefore can no longer touch the pairs directly.

I'll take one FieldsView snapshot from fields.View() and read mask, motion and phys from it. Going through separate accessors per texture would spread the lookups out. The motionEnabled check disappears from this call site, so View() has to return 0 for motion when motion is off, which is probably the case since Configure stores that flag; I still need to confirm it. The getters and RunMainPass need the same switch. A test should check that the capability inputs carry the same texture ids as before, including a zero motion field when motion is disabled.